The regression replay test for the word engine only checks that each fuzzer find in the word test data folder does not crash. It also checks that any error names the file. It never records what the engine is supposed to do with a find, so a file that quietly starts opening, or starts being refused for a different reason, goes unnoticed. A file dropped into the folder is picked up with no expectation at all. I want every find to carry a stated outcome that the test enforces: either it opens, or it is refused with a specific kind of refusal. The test should fail when a find has no stated outcome. The test should also follow the engine's move to a single error type with faults.

Today replay_data lists whatever files sit in QV_TEST_DATA_DIR "/word" and skips if there are none. replay then opens each one through word::Application and walks every builtin property by number and by name, rendering each by number in US and German locales and each by name in US only. It catches RuntimeError per property, expects err::NoValue for the by-name pass, and catches word::OpenError around the whole thing, requiring that the description names the file. That proves nothing is worse than an error, but it says nothing about which error, or whether there is an error at all. A find that used to be refused as damaged and now opens with garbage would still pass.

The other tests are being moved off RuntimeError and OpenError onto word::Error, which carries a word::Fault. This file has to follow: e.fault() == word::Fault::NoValue replaces the number check, and every catch takes word::Error. The platform RuntimeError include goes, and word/Engine.h comes in for readDocumentProperties. I also need errorKindName, probably declared alongside Error in word/Errors.h. That needs a look before I lean on it.

For the expectation I considered a sidecar file next to each find. I prefer a small table in the test, with a file name and an outcome string of "opens" or "refused: " plus the kind name. It reads at a glance, diffs cleanly, and keeps the data folder purely fuzzer output. The outcome comes from word::readDocumentProperties rather than from the Application path. That is the plain engine entry point, so the stated line describes the engine, not the automation layer on top. The current single find, the libgsf directory-entry-used-twice document, is stated as "refused: damaged". I use the kind name rather than the specific fault so that a refinement inside the damaged family does not churn the table.

Once the data comes from the table, a new file in the folder would silently not be replayed. A separate slot, everyFindHasItsLine, therefore compares the folder's sorted entry list with the sorted table names. It fails both for a find without its line and for a line whose file has gone. That replaces the old QSKIP for an empty folder, which a table with entries makes meaningless.

Tests should pin down two things. The outcome check runs before the full walk in replay, so a changed verdict fails by name at the start of the row. The walk itself keeps its demands: any error along the way is a word::Error whose description is non-empty, a by-name miss is Fault::NoValue, and a refusal to open names the file.